When a package build fails at the final commit of its output, the partly written output is left behind rather than cleaned up the way other failures are. Any failed build should leave nothing at the path and report the write error the same way.

Today BuildPackageFile calls DiscardScrambledOutput only when the build itself failed or the output recorded an error before committing. If CommitScrambledOutput then fails, the function writes a second copy of the "cannot write" message and returns false without discarding, so the half-finished output stays. Two separate error paths also make it easy for them to drift apart.

I'll make committing part of success: the result is built and committed, and anything short of that is discarded. After that, one check of file.error sets the message and returns false, so a write failure during packing or during commit reads the same. size is still taken before commit. Commit probably records its failure in file.error, which this depends on; if it can fail with file.error still 0, the function returns false with no message, so that needs a look. I should also check that discarding after a failed commit leaves file.error intact and is harmless. A test should force a commit failure and check that it returns false, gives the "cannot write" message and leaves no output at the path.